The "downloading" line in a dotfiles restore run can still print an access token. This happens when the web address has whitespace around it, or when it is malformed so a strict parser refuses it but git might still accept it. Any http or https repository should show without its user part, trimmed as validation trims it. The function should be testable on its own.

Today shownAddress sits in an anonymous namespace and parses the repository with QUrl in StrictMode. It strips user info only when the URL is valid, the scheme is http or https, and userInfo is non-empty. Every other input comes back verbatim. A leading space or tab makes the parse fail or differ, so the token passes through, even though validation trims the address and the clone uses the trimmed form. Malformed forms do the same: a space in the user part, a double @, "https:token@host", backslashes, or an unclosed bracket. Relying on the parser means anything it refuses leaks.

So I'll trim first with text::trimmedWhitespace and check the scheme case-insensitively by prefix. Then I scan the text directly. The authority starts after the colon and any run of slashes or backslashes, and ends at the first /, \, ? or #. I cut up to the last @ in that span. An @ in the path or query stays, as do git@host: and ssh://. I'll move the function into the namespace's public part, declare it in the header, drop the QUrl include, and test a table of cases plus the restore run with padded addresses.